The till's sale pricing and points code reads shop settings from loose mutable globals. These are the member-benefit mode and the points rate. The same is true across the app, where the current user is also held in globals. We want shop settings and the logged-in session read from one coherent place. That way settings change consistently, and tests can set them without poking globals.

Today this file includes GlobalVar.h. When pricing a scanned piece, addGoods passes the global HuiYuanYouHui to PriceOnePiece. SalePoints multiplies the total by the global JiFenRate before RoundMoney, and only when a member is present. These globals are being retired in favour of a shop settings object reached through CurrentSettings() and a session reached through CurrentSession(). I swap the include for Session.h and ShopSettings.h and read HuiYuanYouHui and JiFenRate through CurrentSettings(). The arithmetic and the member check stay as they are, so the behaviour should not change.

I include Session.h as well, because the file probably uses the operator id elsewhere through ShiftLookup. Whether that already comes via the session still needs a look. The other users of these globals move the same way: the return-goods code, the main form's rights, the held-sale recall and the goods editor. Tests now set JiFenRate and MoneyFormat via ChangeSettings. The TotalsAndPoints test should pin down that the points follow the rate set that way.